On sway, a resize is confirmed too early or too late. sway's tree can show a size it has not drawn yet while it waits for the client to answer. Resizes should report the size the compositor actually shows, and should not simply sleep a fixed time.

Right now the container parser reads frame, title, floating, fullscreen and focused state. Nothing in it tells whether sway has drawn the layout it reports. On sway the resize path only guesses, from a frame that has stayed still for a while, that the client has answered. Comparing fields sway already sends gives a direct signal. window_rect is the window's own area inside the border sway will draw, while current_border_width is the border as drawn, so its x offset should equal current_border_width, or 0 when the border is "none" or "csd". While those disagree, the new layout is not on screen yet.

I'll mark the container as applying when x differs from that inset. When any field is missing, or window_rect is not an object, I'll treat it as not applying so i3 and odd nodes are unaffected. The flag has to go into I3Container and into the feed's Layout, so a change in it counts as a layout change. That lets the resize wait on it. Tests should check a bordered node whose x equals the border width, a node with no border and x 0, a mismatched x, and a node with the fields missing.